Saving results to the numbered olympiad.NNN file misbehaves when a name is already taken in a way the program cannot see. For example, a dangling link looks free, the Save fails with the file-problem message, and the run gives the name up. After all thousand names are taken and one is later freed, the next Save does not simply use it. The name is also shown upper-cased, which does not match the file on a case-sensitive host. Wanted: any existing entry under a name is skipped and left untouched, a freed name is used on the next Save, and the name is reported exactly as it was created.

Today choose_results_file walks olympiad.000 to .999 and takes the first name for which dos_file_exists says no. open_results_file then opens it with fopen "wb" and upper-cases results_file_name for the "Opened:" note, keeping the real spelling in results_file_path. A link to a missing directory fails the existence check, so it is chosen. The fopen then fails, PROMPT_FILE_PROBLEM is shown, and the chosen and created flags are reset. The current test CreationFailureGivesTheNameUp pins exactly that. The thousand-file test also expects a failed Save before a freed .999 is used.

The cause is checking and then creating as two separate steps. I will create each candidate with open using O_CREAT|O_EXCL. EEXIST means the name is taken in some form, whether or not it can be read, so I move on. Any other errno stops the search with message 21. After .999 comes two beeps. The open descriptor is wrapped with fdopen. If that fails I close it and remove the file I just made. I am not adding a better existence probe, such as lstat, before fopen. That still leaves a gap between check and create, and would still need special cases for links and files that cannot be read. The separate results_file_path goes away. results_file_name holds the name as created, and the header comments say so. A new finish_file helper checks flush, error and close. If the write fails it cuts the file back to where the write began, or removes a file that was new, and shows message 21.

Edge cases: the "(many files)" note must still appear at n == 9 whatever happens with that name. A Save after the thousand-name failure must run the search again rather than reuse stale state, so results_file_chosen only becomes 1 once a file is really created.

The tests need updating. Expected names become lower case ("olympiad.002", "olympiad.001", "olympiad.999"). The dangling-link test becomes one where the Save succeeds on olympiad.001, and readlink shows olympiad.000 still points to "missing/dir/file". In the thousand-file test, once .999 is removed, one Save writes Ted's results there and sets results_file_chosen to 1. The AIR report and distance log tests probably need the same lower-case and left-alone expectations.